The digest benchmark uses its own console reporter class to capture per-iteration processor time. It stores that time in a name-to-seconds map, and the summary figures are read back from that map. Other benchmarks in the project probably need the same thing. Keeping a private copy here invites drift in how processor time is measured and reported across benchmarks. I want the digest benchmark to use a single shared reporting facility for per-run processor figures, with no change to the summary metrics it prints. Those metrics are the ratio against pg_query, MB/s, ns per statement, and worst ms per MiB.

Today `main` creates a local `Collector`, which is a `benchmark::ConsoleReporter` in tabular mode. For each `RT_Iteration` run it records `cpu_accumulated_time / iterations` in a `std::map<std::string, double>` keyed by benchmark name, and it still forwards the runs to the console. Afterwards the code looks up `BM_Digest` and `BM_PgQueryNormalize` to compute the ratio, throughput and per-statement cost. For the adversarial inputs it scans with `lower_bound` on the prefix `"BM_Adversarial/<i>/"` plus a `starts_with` check, which tolerates any suffix after the index. Per-iteration processor time was chosen on purpose because the machine may be shared. That reason currently sits in a comment on the class, and I want to keep it beside the reporter's declaration in `main`.

I'll replace the class with the shared `zr::bench::Reporter` from `support/reporter.h`. It exposes `Find(name)` returning a `const RunFigures*`, or null if the name is missing, and `RunFigures` carries `cpuNs`, per-iteration processor time in nanoseconds. I still need to check how that header computes `cpuNs`. It should divide accumulated processor time by iterations and count only iteration runs, not aggregates. It should also keep printing to the console as the old class did, otherwise the numbers change silently.

The unit change from seconds to nanoseconds touches every formula. The ratio is unit-free, so `theirs->cpuNs / ours->cpuNs` works as it is. For MB/s I convert back to seconds (`cpuNs / 1e9`) and keep the existing `CorpusBytes() / seconds / 1e6`. For ns per statement the old `seconds / n * 1e9` becomes simply `cpuNs / n`. The adversarial metric was `seconds * 1e3 / mib`; in milliseconds that is `cpuNs / 1e6 / mib`. The null-pointer checks replace the `end()` comparisons, and the `worst > 0` guard stays in place.

The one real edge case is the adversarial lookup. `Find` takes an exact name, so I have to rebuild the full name Google Benchmark reports. With `DenseRange(0, 3)` and `Iterations(3)` that is probably `BM_Adversarial/<i>/iterations:3`. Benchmark names can also gain suffixes like `/min_time` or `/real_time`, or repetition-related forms, so this string has to match the registration exactly. If someone later changes the iteration count, `Find` returns null and the metric silently disappears instead of failing. I accept that trade for an exact lookup over the prefix scan, but I will keep `Iterations(3)` and the string next to each other in mind. Passing `--benchmark_filter` may also drop runs, and the null checks cover that.

To check the change, I run the benchmark binary and confirm that all four digest metrics plus `worst_ms_per_mib` still print. Their magnitudes should match a run with the old reporter on the same machine, since ns per statement and MB/s must agree after the unit conversion. I also confirm that filtering out `BM_PgQueryNormalize` suppresses only the three comparison metrics, and that `allocs_per_statement`, which does not depend on the reporter, still prints.